Network messages from the remote link socket still go through the Qt logging categories (lcNet). Those messages reach only the debug output, so an operator never sees in the station's event log that the remote link came up or why it could not be made. The other network pieces are moving their messages into the network log, filed by peer address or as station events, with a grouping kind for each. The remote link's connect and failure messages should be recorded the same way and read as plain text.

Today OnConnected writes "remote link up to" with the peer name and remote address through qCInfo(lcNet). OnError first returns if the link is already open, since a disconnect follows in that case. Otherwise it logs "the remote link cannot be made:" with the raw SocketError through qCInfo for the expected kinds: address not available, remote host closed, timeout, network error and refused. Every other kind goes through qCWarning, with the socket's errorString added when a connection object exists. Because the file's only use of the categories is these lines, the lcNet and lcNetFrames declarations and the QLoggingCategory include can go.

I record the up event with NetworkLog().Note, keyed by connection.RemoteAddress(), under the kind "remote links made", and pass false as the last argument. Going by the matching info/warning split elsewhere, false probably marks it as routine rather than a warning. The peer name can be empty or odd, so I pass it through PeerText, as the other files that include PeerText.h probably do. For a failure there is no usable peer yet, and a connection object may not even exist, so LogStationEvent under "remote links not made" fits better. The expected kinds pass false. The default branch leaves out that argument, which probably keeps the warning level. The error no longer goes through QDebug, so I turn it into readable text with QMetaEnum::fromType<SocketError>().valueToKey, the same way the console client socket now does.

The Connected() early return and connection_.Drop() stay as they are. A test should check that each expected error kind produces one non-warning event carrying the enum name, that any other kind produces a warning that includes errorString, or an empty string when there is no connection, and that a successful link notes the remote address before RemoteLinkConnected is called.